After the service restarts, every request answers "4" because sessions live only in memory. A client cannot tell a lapsed sign-in from a malformed request, so it has to sign in again in full. The last-signed-in device should instead be able to renew quietly, and other devices should learn they were displaced.

Sessions are kept only in memory. After a restart the lookup for user "1" on DEVICE-A finds nothing, and the lifecycle test expects CompInfo to return "4", the same answer as a malformed request. The test then recovers with AutoLogin, a full sign-in. The cause is that nothing survives the restart that says which device signed in last. I want to keep sessions in memory, as the comment says, and not persist whole sessions. So I only need to record the last sign-in device per user in the database, write it on each sign-in, and consult it when no in-memory session matches.

That gives three outcomes. The recorded device gets "2", meaning its sign-in lapsed and can be renewed silently. Any other device gets "3", meaning it was displaced. A user with no record, like "2" here, still gets "4". I still need to check that the client exposes a ReLogin call and that the renewal path answers "1".

The test should pin all three codes after a restart. It should also show that ReLogin on DEVICE-A returns "1" and that CompInfo afterwards returns the seeded essay data.